The routine that checks a file request and turns its path into a local one sits in the filesystem module next to the other fs_ helpers, but it is called session_resolve_remote_path. That name is misleading. The function does not use the session it receives, and what it returns is a local path worked out from the request. Anyone reading the file-transaction handlers or the fs header has to look inside it to see what it does. It should be renamed to the module's fs_ prefix and say that it resolves a request path. Its behaviour and arguments stay as they are.

Six file handlers begin the same way: filelist_process, filerecv_process, filesend_process, fileremove_process, filedir_process and filecrc_process. Each calls session_resolve_remote_path with t->session, t->type, the received DP_RX and a set of out-parameters. On failure each logs or sends a refusal with the returned text, and all but filedir and filecrc also pass on the returned code. On success it uses the local path, and filedir also uses the storage directory. The function is defined in the fs source next to fs_storage_has_room and declared in the fs header, under a comment about the string fields at offsets 8 and 12 and the refusal contract. Its body starts with (void)session, so the session argument plays no part in the result.

That is the cause of the confusion. The session_ prefix suggests it belongs to the session layer and depends on session state, and it does neither. "remote" describes the peer's view of the path, but the caller gets back a local path built from the request and the storage table. A name with the fs_ prefix that says it resolves a request path matches where the function lives and what it hands back, so I'll call it fs_resolve_request_path.

The code points to two other options. One is to drop the unused session parameter at the same time. I'd rather not: that changes the signature and every call site's argument list, and a later per-session check may still want it. A pure rename keeps review simple, and the parameter can be dealt with on its own. The other option is to keep the old name as a forwarding wrapper. That doesn't seem worth it, because the callers are probably all inside the project. Two names for one routine would bring back the confusion I'm trying to remove.

There are no behavioural edge cases. Argument order, the nullptr out-parameters, the codes and the texts all stay the same. The risk is a stale reference somewhere. Beyond this file, the declaration and definition must change together. The FsTest cases call it directly: the refusal-code test for each request type, the short-message case for DP_TT_FILESEND, and the quota helper. The fuzz harness also calls it with nullptr for the session. I'll grep the whole project for the old name, including comments and any docs, before calling it done. The continuation lines of the signature were aligned to the old name and will be slightly off after the rename. That is cosmetic, and I may realign them.

Inside this file, each of the six call sites changes only the function name. The log tags (LIST_ERROR, RECV_ERROR, SEND_ERROR, REMOVE_ERROR, DIR_ERROR, CRC_ERROR) and the error handling after each call stay as they are. filedir still compares the path with storage_dir to refuse the storage root, and filecrc still maps a refusal to DP_ERR_FILE_NOT_FOUND.

No new tests are needed, since behaviour doesn't change. The existing tests should now call the new name and keep asserting what they do today. Each request type must refuse with its own code and FS_TEXT_STORAGE_NOT_FOUND or FS_TEXT_INVALID_PATH. The shortened FILESEND message must give code 32. The quota upload helper must still return "ok" under the limit. The fuzz target should keep checking that any resolved local path starts with storage_dir and contains no "/../" or backslash. A clean build together with those tests passing confirms the rename missed nothing.